The view tests are longer than they need to be. Several tests each build the same fixture, with a monitored server shown in the view and a temporary directory, just to check one more thing. Other tests spell out one idea across several near-identical assertions. I'd like the suite trimmed to the same behaviour in fewer, denser tests. It still has to cover the state icons differing, the screenshot being a whole JPEG of the layout or nothing, printing producing a real page, and the input box returning text or nothing. A leaner suite is quicker to run and easier to keep in step with the code.

Today `ScreenshotIsAWholeJpegOfTheLayoutOrNothing` and `PrintPutsThePictureOnThePage` are separate tests. Each adds an `CHLServer` in `kStateMonitor` and calls `Show()`. The print test also creates its own `test::TempDir` only to write `layout.pdf`. Folding the print check into the end of the screenshot test reuses that setup and the existing `dir`. I rename the test to `ScreenshotIsAWholeJpegOfTheLayoutOrNothingAndPrintFillsAPage` and add a one-line comment so the name and the intent stay readable. I drop the `pdf` local and write `dir.path / "layout.pdf"` directly in both places, since it is only used twice.

Order matters in the merged test. The screenshot part asserts that the directory holds exactly 2 entries, and that `Orvane2026-12-05_14h31.jpg` is empty. If the printer wrote into `dir` before those checks, the count would be off by one. So the `QPrinter` block has to come strictly after the directory assertions. The PDF check stays as it was: high resolution, PDF output format, `PrintTo`, then a file larger than 1000 bytes.

In `PictureShowsGaugesStateIconsSelectedFrameAndRoomBands`, the three `EXPECT_NE` calls on the state icons say one thing: all three icons are pairwise distinct. I collapse them into a single `EXPECT_TRUE` over the conjunction. The cost is diagnostics. A failure no longer says which pair matched, and gtest no longer tries to print the images. I accept that, because any failure there means going back to the icon rendering anyway.

In the `InputBox` test I drop the `windowTitle()` check and keep what the test is named for: OK hands back the typed text, Cancel hands back nothing. Whether the title is still pinned anywhere else needs a look. If it isn't, that is a deliberate narrowing of coverage. The other test files are being trimmed the same way, with redundant label checks folded or removed. What the remaining tests must still pin down is this: the three icons all differ; the saved JPEG has the layout's size; nothing is left behind when saving fails, apart from the empty file the test expects; the PDF is non-trivial; and the input box returns the right result for each button.